When the tray icon is shown through a status notifier host on D-Bus, the menu the host shows is not reliable. Item labels, check marks and shortcuts may be wrong or go stale after state changes, because each host reads the exported menu in its own way. The host's menu should match the app's real menu items and their current checked state. Shortcuts should be written with key names that every host parses, and the menu should update whenever the app's state syncs.

Right now TrayIcon builds a QMenu with one QAction per item, separators included. sync() updates the checked state of those actions, and icon_.show() is called from start() and again in checkAvailability() once a host appears. On a status notifier host, Qt's platform menu does the exporting, so what the host displays depends on how Qt translates the actions, shortcut strings included. I want a separate StatusNotifierMenu that builds the exported menu straight from content.items(). Triggering an entry in it maps back to actions_[i]->trigger(), with a bounds check so a stale index from the host is ignored. That keeps one source of truth, MenuContent, and one behaviour path, the existing actions.

The item exports its menu on its own connection only when it is shown. So every place that shows the icon has to go through a new showIcon() that calls attach() with menu_.platformMenu(), and only when that is non-null. That covers both the first show in start() and the hide-and-show after a host appears. sync() must call refresh() so marks follow state changes. Tests should pin down three things: a sync changes the exported checked state, triggering index i fires the matching action while an out-of-range index does nothing, and a re-show after a host appears re-attaches the menu.